Reading a whole model file, which can be tens of MB, into freshly allocated memory takes a page fault for every page it touches. The memory writer already avoids most of these by asking for large pages. The file reader should get the same benefit.

Today `AdviseLargePages` lives in the writer's source file and is declared in the writer's header. It returns early for ranges shorter than one large page (`kLargePageSize`, 2 MB). Otherwise it rounds the start up and the end down to the system page size, then calls madvise with MADV_HUGEPAGE on the whole pages in between. `ReadWholeFile` fills a buffer from `make_unique_for_overwrite` without any such advice. I could copy the helper, or make the reader include the writer's header. Instead I move the helper and its constant into a small shared io header that both files include. I also reword the writer header's comment to point there.

The reader's buffer comes from the heap and is probably not page-aligned, so the existing rounding matters. Files under one large page are left alone. A test should pin down three things: files are still read intact, small or unaligned ranges cause no error, and `MapMemory` still advises its mappings.